The helpers headers mix two ways of writing const. The host proxy, the plug-in base and the preset code use "clap_host const *" and "char const *" in some places, while most of the surrounding code writes "const clap_host *". Reading and grepping across files is harder than it needs to be, and new code has no clear pattern to follow. The project should use the leading-const form throughout these declarations: parameters, return types, members, deleted copy operations and local autos. Behaviour, signatures and the public API must stay exactly the same, and the result should stay tidy under the project's formatter.

The host proxy header declares everything the plug-in uses to talk to the host. That covers the constructor taking the host pointer, the deleted copy constructor and copy assignment, and the accessor returning the host. It also covers the reporting calls log, hostMisbehaving and pluginMisbehaving, the thread checks ensureMainThread and ensureAudioThread, the raw extension getters from hostLog through hostTail, the private helpers, and the cached extension members. All of these write const after the type, as in "clap_host_log const *" or "char const *msg". The matching definitions in the implementation file use the same form, and so do the plug-in base class and the preset manager.

Nothing here is broken. The cost is consistency. The codebase is drifting between trailing const and leading const, so a search for "const clap_host *" misses half the uses, and each new contributor picks whichever form is in the nearest file. I want one convention, and the leading form is the one most of the code and the CLAP headers already read naturally with. I'm switching these files over wholesale instead of leaving them mixed. "const T *" and "T const *" name the same type, so every declaration keeps its exact meaning. Overloads and virtual overrides keep matching, and subclasses that override process, extension, stateSave, stateLoad and the rest do not need to change to stay valid.

I need care with the member pointer host_. It is a const pointer to a const host, so it becomes "const clap_host *const host_". Only the first const moves, and the one binding the pointer itself stays where it is. The cached extension members keep their nullptr initialisers and their order. The getExtension template takes a reference to a pointer, "T const *&ptr", and I'm leaving that parameter as it is in both the declaration and the definition. Inside the definition I change only the static_cast target to "const T *", which is the same type. In the implementation, "auto const line" in reportRecurrences becomes "const auto line", and in the preset manager "auto const *text" becomes "const auto *text". Both are still deduced identically.

The definitions must change together with the declarations. The types are identical, so a mismatch would still compile, but it would defeat the point. That means the HostProxy implementation file, the Plugin class header, and PresetManager::sendEntirePatchToAudio with its std::string reference, host and host_params parameters. The longer static_cast there now exceeds the line width and has to wrap. Running the formatter also realigns the trailing "[main-thread]" comment on paramsRescan with the one on paramsClear. That is whitespace only. Other files in the project probably still use the trailing form and need a look, but that is a separate pass.

The edge cases are all about getting a spelling wrong while moving the keyword. A double pointer such as guiGetPreferredApi's "char const **api" must become "const char **api", which keeps the pointee const and leaves both pointer levels mutable. "void const *" from extension becomes "const void *". I must not write "char *const *" anywhere, because that would change meaning.

There is no behaviour to test. The check is that everything builds unchanged and existing tests pass untouched. The useful guarantee is that a plug-in subclass overriding these virtuals with either const spelling still compiles against the base, and that the formatter leaves the files as they are after this pass.